When folder sizes are turned on, the listing worker writes each folder's data kilobytes into that entry's size field. The listing then no longer holds the byte counts it read, and the field mixes kilobytes for folders with bytes for files. Anything else that reads those entries gets a number that depends on whether folder sizes were applied. The listing should stay exactly as it was read. Each folder's kilobytes, use text and use percentage should be kept beside it, and the Size and Use columns and the Size sort should show the same values as they do now.

Today `CTreeLevelSums::ApplyTo` takes the listing as non-const and sets `m_nFileSize` on every directory entry: 0 for a link or a folder not in the tree, `DataKBOf` otherwise. It fills two out-vectors of use texts and percentages and returns the total. On the UI side, `CSlListTreeSize` keeps `m_nFolderKB`, `m_aUseTexts` and a shared `SlUseValues`, each checked separately against `m_pUseList`. The mutation is the cause of the problem. Once the worker has run, the shared `CSlFindFiles` carries kilobytes where bytes belong.

I'll replace `ApplyTo` with a const `RowsOf` that returns one `CFolderSizeRows` holding three parallel vectors, sized to the listing and indexed by entry, plus `nTotalKB`. I'm choosing this over simply adding a fourth out-vector because one immutable bundle can travel as a single `shared_ptr<const ...>`. It would go through `SlListResult`, into `StartSort`, and into the tree-size feature, and one `ShownRows` check would guard every accessor. A `Has` bounds check covers indices past the end and negative indices. Links and files stay at 0 KB, an empty text and -1. An unreadable folder gets `USE_UNREADABLE`, and when its allocation is 0 it keeps that marker with no text.

Since the size field no longer holds a folder's kilobytes, the folder size text has to come from the rows and be formatted as a number followed by "KB". `SortRows` needs to take the rows and read folder kilobytes from them when ordering by size; I still need to look at how it does that now. Callers of `UsePercentsOf` and `m_nFolderKB` need to move to `RowsOf` and `FolderKB()`.

A test should pin down several things:
- `RowsOf` leaves every entry's size untouched.
- A link to a folder and an untracked folder get 0.
- An unreadable folder and a zero-allocation folder behave as described above.
- The total is correct.
- A Size sort orders folders by their kilobytes.